Two journal tests each build a one-step "Paste" record by hand: the refused-sample-record test and the cache-after-replay test. Each spells out the full byte layout of the step, the sample record and the end marker. The two copies differ only in the channel's original length, the kept head and tail, and the inserted samples. This duplication makes the tests long and hides what each one actually varies. If the record layout changes, both copies must be edited in step. The tests should state only the parameters they care about, and their coverage and expectations should stay as they are.

Today, ASampleRecordThatDoesNotFitTheChannelIsRefused and ReplayOfASampleRecordLeavesTheCacheAFullRebuildWouldBuild both build the same record with a tbytewriter. It starts with 'S' and the step name "Paste", then 'S' for the samples. Next come i64 channel 0, u64 original length, u64 head and u64 tail, then the float block. It ends with an 'E' trailer of u8 1, two i64 zeros and two f64 zeros. Each test wraps the bytes in a tjournalcontents, sets readable to true, pushes the record and calls replay_journal. The only differences are the original length (1000 in one test, 5000 in the other), the head and tail, and the mid samples (three 0.25f values in one, a computed ramp in the other).

I want one helper in an anonymous namespace just above the first test. It takes the original sample count, head, tail and a const reference to the mid vector, and returns the finished tjournalcontents. A test fixture method would also work. A plain free function is simpler, though, because it needs nothing from the fixture, and the anonymous namespace keeps it local to this file. I also considered making the helper take a whole list of steps. I'm not doing that, because nothing here needs more than one, and a broader helper would only add noise.

The helper must reproduce the bytes exactly: the same field order, the same widths (i64 versus u64), and the same trailer. Otherwise the refusal test would start failing for the wrong reason, or pass because the record is malformed rather than because head and tail don't fit. Channel 0 stays hardcoded, since both tests use it. A short comment should say what the record means: channel 0 had `before` samples, keeps its first `head` and last `tail`, and gets `mid` between them. The tests currently depend on the unsigned sums of head and tail, including the case where they wrap past 2^64. Passing them through as std::uint64_t keeps that intact.

At the call sites, the refusal test builds its three-sample vector inline and passes the result straight to replay_journal, keeping the returned trecovery for its checks. The cache test passes its computed mid and keeps the ASSERT_EQ on replayed being 1. Its truth vector is still updated from the same mid afterwards, so that vector has to stay a named local. The journal temporary lives until the end of the full expression, and that covers the replay call.

No new test is needed, because the helper is only exercised through these two tests. What must hold afterwards is unchanged. The fitting case (400 + 3 + 400) still replays one step and leaves 803 samples, the oversized and wrapping cases are still refused without touching the channel, and the cache check still matches a full rebuild. If either test's outcome changes, the helper's byte layout has drifted from the old inline version.